Reading a graphics file's header for its size and colours ignores read failures. A failed read currently looks the same as a short or non-matching header, and callers get "not a graphics file". A read error should reach callers as the error it is, separate from "no info found", so it can be reported.

Right now graphics_info opens the file with deny_write and reads up to kHeaderLen bytes into a buffer. It closes the file and passes the first `got` bytes to graphics_info_of. When the file cannot be opened it returns false, which is the same answer it gives for an unrecognised header. DosFile::read now returns dos::Result<size_t> instead of a plain count, so a failed read can no longer be mistaken for a short read. I make graphics_info itself return dos::Result<bool>. A failed read then passes up its status. A successful read still returns the plain yes or no from graphics_info_of.

The file is closed before the result is checked, so no path leaves it open. A failed open still returns false rather than an error. I keep that as it is here. Every caller has to change to test the Result before reading its value. The fuzz target does that already. The other callers still need a look, so a read error is reported and never treated as "no info". A test should pin down three things. A valid header still gives true and fills `info`. A short or unknown header gives a successful false. A failing read gives an error status.